The header-extension writer, its reader and the HEADERS.DAT parser all use the name `open` for what they do first, yet the calls do different things. The writer prepares to add records from a given message index. The reader and the parser read an existing file into memory. That shared name hides the difference and suggests a plain file open. The entry points should be named for what they actually do, and every caller and test should use the new names.

Today `HeaderExtensionWriter::open(long, std::string*)` takes the number of records already present. The appending test shows that after this call the index file is `kHeaderIndexRecSize` bytes long when the count is 1, so the call probably truncates or positions the index before new sections go in. `HeaderExtensionReader::open()` and `HeadersDat::open(path, err)` read existing data, and the tests check the results afterwards through `fields`, `sectionCount` and `sectionAt`. I want the writer's call to read as the start of an append session, so I'm naming it `begin`. The reader's and parser's calls become `load`, because they pull contents in rather than hand back a handle. I'm only renaming. Signatures, return values and error strings stay as they are. For example, the missing-file case still puts the path "NONE.DAT" into `err`.

This is purely a rename, so the work is to update the declarations and definitions and then every call site. That covers this test helper's `add` and `read`, the appending-and-undoing test, the board-level `addExtension` helper and the HEADERS.DAT tests. I should also search production callers for any remaining `.open(` on these three types. The existing tests stay as they are and keep pinning the current behaviour under the new names. For the writer that includes the truncated index size.